The ScanHandOverTest case "UntakenStepsMergeAndGoBeforeTheNextSentMessage" is flaky. The UI pump can start taking progress updates before the worker has finished its first 25 steps, so they don't all merge into one. The test should reliably check the merge.

In the test, the main thread calls ui.RunUntil right after starting the worker. RunUntil pumps until `sent` turns true. Meanwhile the worker calls handOver.Step for i = 1..25 and expects none of them to be taken, so they merge into one update carrying the two multiples of 10. Because the UI pump runs at the same time, it can take an intermediate step. The seen sequence then shows split progress entries instead of one merged entry, and the expectation fails only sometimes, depending on scheduling.

The fix is to hold the main thread back until the worker signals that all 25 steps are in. I add a std::atomic<bool> `stepped`, set and notify_one after the loop and before Send, and have the main thread wait(false) on it before RunUntil. Using C++20 atomic wait matches the existing atomic `sent` and needs no mutex or condition variable. Sleeping is not an option because it would not guarantee the ordering. The rest of the test, the Send ordering and the step at 30 after the send, runs as before.